Publishing a plug-in package is still switched off in the app: the menu command exists, but nothing opens. It should open a dialog. While the user fills that dialog in, the book should already be converting in the background, so the package is ready sooner. That background job needs the same copy of the book that a normal publish run gives its job: the same parts, settings and output details, with a fresh content key when the template protects the book. Without that, plug-in uploads could come out different from ordinary publishes.

Right now PublishRun::queueJob does everything in one block. It marks the run started, makes a task ID, and creates or replaces m_job. It copies the book's security from the template, generating a new RC4 string when the type is not NoSecurity. It builds the job's own ConvertParament, with the output folder and engine name taken from m_targets. Then it pushes the page source, template, parts, record, bookcase mode, user info and shot file into the job. The plug-in dialog's background conversion needs exactly that hand-over of the book. It has no PublishRun state to use, though: no m_targets, no m_job, no task ID.

So I'm pulling the hand-over part out into a static PublishRun::handOverBook(job, setup, record). It touches only the job, the setup and a record the caller has already prepared. queueJob keeps doing what ties it to the run: the start flag, the task ID, disconnecting the old job, and setting the folder and name on its record copy. Then it calls the helper. I'm not copying the code into the app delegate instead, because the rule of a fresh content key per publish would then live in two places and could drift apart. Making it a member function would drag in run state that the dialog doesn't have.

The helper must run on the main thread, since it reads the book. The delegate's comment says the modal dialog keeps the book unchanged while the jobs copy it. For the background conversion, OutputOperation gains a public upload-folder lock and a convertForUpload that goes through a shared convertBook. Tests should check two things. First, that queueJob still hands the job the folder and engine name from the targets. Second, that the helper gives a protected book a fresh key while leaving the document's own security, including its users list, untouched.